Each mail check fetches the header and the size of every unseen message with separate commands, so an inbox with many new messages costs two round trips per message. I want all the new messages' headers and sizes fetched in a few batched commands, split into chunks of bounded size. The results must come back in the order the messages were asked for, keyed by UID. Reading the headers must not mark any message as read, because a check that consumes unread state would confuse the user's own mail program.

Today the check client runs UID SEARCH UNSEEN and then, for each hit, sends one UID FETCH for RFC822.HEADER and a second one for RFC822.SIZE. The client keeps the search hits as a vector of int, although IMAP UIDs are unsigned 32-bit numbers. The batched fetch I am adding asks for RFC822.SIZE and BODY.PEEK[HEADER] over a UID set, in chunks of a given size. It hands back one record per message, holding the UID, the size and the parsed message. I am moving SearchHits to std::uint32_t so the hits can go straight into the new call. The transcript tests that compare SearchHits have to change their expected vector type to match.

Scripted transcripts already cover how the parser deals with odd server replies: responses out of order, unsolicited FLAGS and EXISTS lines, a UID that comes after the literal, a NIL header, and chunk boundaries. A script only proves what I wrote into it, though. This file runs against a private Dovecot, so it can pin down two things a script cannot. The first is that a real server's answers parse into the right records. The second is that BODY.PEEK really leaves the \Seen flag alone. I add a "batch" user to the fixture so the test has a mailbox of its own. Into it I deliver three unseen messages and one already-seen message. For the seen one I use a DeliverSeen helper on the Dovecot support class, which probably still has to be added or checked.

The test selects the inbox and searches for unseen messages. It expects exactly three hits and a nonzero UIDVALIDITY. It then fetches with a chunk size of 2, so the three UIDs have to span two commands. For each record I check three things: the UID equals the hit at the same position, the size equals the byte length of the raw text I delivered, and the subject matches. The size check assumes Dovecot reports the stored size of the CRLF text exactly as it was delivered. That seems likely, but if it fails, that assumption is the first thing to look at.

The proof that nothing was marked seen needs a second, separate session. In that session I repeat the search and expect the same UIDVALIDITY and the same three unseen UIDs. I put the connect, select and search steps in a small lambda so both sessions run identical steps. If the lambda returned only the hits, a changed UIDVALIDITY could hide renumbered UIDs. Comparing both values rules that out.